Matching comment markers ("{#", one to ten decimal digits of a number that fits in 32 bits, then "}") is on a hot path of the scanner and costs too much. It reads one digit at a time, and since the width of the number changes as markers count up, the per-digit branching does not predict well. Marker matching should be faster while accepting and rejecting exactly the same markers as before. That includes leading zeros, numbers of nine and ten digits, the 32-bit limit, and markers close to the end of the text.

Today MatchMarker checks for "{#" with at least four bytes left, then loops over digits while q - p < 12, accumulating into an int64_t. It rejects the marker when there are no digits, when no "}" follows, or when the value exceeds INT32_MAX. Each digit costs a compare and a branch, and the loop's trip count follows the marker's width. That width drifts as numbering grows, so the exit branch keeps mispredicting.

I want to handle the common case, up to eight digits with room to read, without branching on width. When at least 11 bytes remain, I copy the eight bytes after "{#" into a uint64_t. A byte is a digit when its high nibble is 3 and stays 3 after adding 6. A carry out of a non-digit byte only spoils bytes above it, and __builtin_ctzll finds the lowest flagged byte, so the digit count comes out right. This assumes a little-endian layout, where the first character sits in the low byte. With 11 bytes available, p[2 + digits] is always in range. If no "}" follows eight digits, the number may have nine or ten, so I defer to the old loop. A shorter run without a "}" is simply rejected. For the value, I shift the masked nibbles left so the missing positions read as leading zeros, then combine pairs, quads and halves with three multiplies. Eight digits stay below 100000000, so no INT32_MAX check is needed there.

I keep the old loop unchanged as MatchLongMarker, declared here and defined out of line in the scan source file, which then needs <cstdint>. It serves short tails and long numbers. Tests should pin down leading zeros, including a nine-digit "{#000000002}" that goes through the slow path. They should also cover 2147483648 being refused while 2147483647 is accepted, and show that the existing non-markers such as "{#}", "{#x}" and "{#-1}" are still ignored.